Switching between the full clock and the exact clock in the middle of playback puts frame writes out of step. A frame that is already due under the exact clock is not written at the switch, and the leftover from a full-clock period is carried into the exact clock. After a toggle, frames should land when the new clock says they should, with none dropped or shifted.

In setOptions, a switch from full to exact currently sets sampleInFrame_ to periodDone_, capped at exactPeriod - 1, as if that count were progress through the current frame. A switch from exact to full takes sampleInFrame_ % exactPeriod as "played". If framePos > 0, it then sets periodLength_ and periodDone_ from the previous frame. Both branches treat sampleInFrame_ as part of a frame heard so far, and that is the cause of the bug. Under the exact clock, a frame is written at the start of the call that reaches its boundary. So a call that ends mid-frame means the next frame is already due, late by sampleInFrame_. Under the full clock, each frame is written on time and its period is counted afterwards.

When switching from full to exact, the frame still to come simply comes at the next exact call, so sampleInFrame_ becomes 0. When switching from exact to full with a nonzero remainder, the due frame has to be written now with playFrame(). After that, periodLength_ uses framePos - 1, which is the frame just written, and periodDone_ is min(late, periodLength_ - 1). The old framePos > 0 guard is no longer needed because playFrame() has just advanced framePos. If that write ends the song, state_.finished is set and I return early. A test should toggle mid-frame in both directions and check that frames are written at the right sample positions. It should also cover a toggle where the due frame is the song's last.